The tar reader flags archives that the usual peers read without complaint. An archive that ends right after its last entry's padding, with no zero end blocks, is logged as damaged, although GNU tar and bsdtar extract it cleanly. A pax header over 1 MiB, such as a multi-megabyte comment or extended attribute as Python's tarfile writes them, also counts as damage, and every entry after it is lost. Both should extract silently. A header or data cut short must still be reported. A hard link must never become a copy of a file that was already in the destination before the run.

Today the walk treats a pax header like a long name. It reads the whole header into a string, capped by kMaxRecord at 1 MiB, and then parses the records with ApplyPax. Anything bigger is declared damage. That is why a 2 MiB comment ends the walk after the first entry. Each record has the form "<length> <key>=<value>\n", and the walk only uses path, linkpath, size and the GNU.sparse keys. Holding the rest in memory buys nothing.

I plan to read the pax header record by record and keep only the values the walk uses. Everything else gets skipped through. The header's size then costs time and no memory. I will move kMaxRecord to apply to a kept value, so a path over 1 MiB is still damage. The header itself gets a much larger sanity bound, kMaxPaxHeader, above which it cannot be a real header. No key the walk cares about is long, so a key beyond kMaxPaxKey is passed over together with its value instead of being buffered. Skipping megabytes through a 64 KiB scratch buffer is wasteful when the source can seek. For that I will give CTarWalk an optional SkipFunction next to the read function, and fall back to reading when none is given. The callers that build the walk need a look to pass one where they can.

For the missing end blocks, the current code reports damage when the input stops between entries. That matches what the format says, but it does not match the peers. I will treat an input that ends exactly where a header would begin as the end of the archive. An input that ends partway through a 512-byte header, or inside an entry's data or padding, stays damage. A cut in the data should log the entry line for that file as well as the archive line. A cut header only gets the archive line, since there is no entry to name. The m_bBlockSeen state that drove the old verdict probably goes away.

Hard links are made as copies of files this run wrote. The lookup table of written names is being reworked to keep a keyed hash per name, with the place kept only when it differs from the name. So Find changes to return a bool and an out-parameter, and its tests change with it. The behaviour I want to pin down is that a link whose target already sat in the destination before the run is refused and logged as [ﾘﾝｸ未作成]. It must not be copied from the pre-existing file.

In the tar reader tests I will drop the noend cases from the split-member test, which now expects an empty log for every case. A new test then runs every form in kForms over these cases: no end, one zero block, two zero blocks, a cut header and cut data. It checks that one.txt and two.txt always come out intact, and that the log is empty or carries the expected lines. A pax test puts a header between two plain members. It covers a 2 MiB comment, two big xattrs with an mtime, a 5000-character key, and a path of 1 MiB plus one byte. The first three must yield pax/named.txt and after.txt silently. The last must keep only first.txt and log the archive as damaged.

A peer test is worth adding as well. It generates a big-pax archive with Python's tarfile and builds a no-end archive. It confirms that tar, and bsdtar where it accepts the archive, exit 0, and that our extraction is silent too. bsdtar 3.6 refuses pax headers over 1 MiB, so that case only lists tar as a peer.